When the mux tunnel's server accepts the connection but never answers the handshake, every connection waiting on the tunnel slot makes its own connect attempt once the one ahead gives up. The tenth waiting connection then sits through ten deadlines before it fails. Connections that wait while an attempt at the same server fails should fail together with that attempt and not each try again. A connection that arrives after the failure should still make a fresh attempt, so a server that recovers can be reached again.

Today acquire_mux_tunnel takes the slot mutex, drops a dead tunnel, and, if the slot is empty, calls connect_within with the connect plus handshake deadline. If that fails, it returns the error and releases the lock. The next waiter then finds the slot still empty and connects again. The lock keeps connects in order, but nothing tells a waiter that the attempt it queued behind has just failed. So the waits add up, one deadline per connection.

My plan is for the slot to remember how many attempts have ended and what the last failure was: its attempt number, the server (host, port and path), and the error. Each connection reads the counter before it takes the lock. Once it holds the lock with an empty slot, it checks one condition. If a failure is recorded with an attempt number above what it read, and at the same server, it returns that error with its own connect_error context and does not connect. The counter needs to be atomic because it is read before the lock is held; the failure record is only touched under the mutex. The server check matters because the context may point elsewhere for a later connection. A success clears the failure. A connection arriving after the failure reads the current count, so it retries. I considered a plain cooldown instead, but it would also block newcomers, and I don't want that.

For the test I'll use a withheld-reply server with 500ms deadlines. One connection holds the attempt, and three more queue behind it. All four must fail with one mux connection and four "Failed to create multiplexed tunnel" log lines. A later exchange then makes a second mux connection.